Exporting or copying a large region or period table builds a snapshot that copies every header and every cell into fresh strings before anything is written. For big grids that is a lot of wasted memory and time. The snapshot should refer to the texts the grid already holds. Texts made only for the export, such as Table A's all-periods headers and values, must still stay valid, and very long titles and names must still come out whole.

Today `TableData` keeps the headers, each row's first cell and its values as `std::string`, so `CTableView::Snapshot` copies everything it reads from the grid. Most of these texts already live in the grid and stay unchanged while the export reads them. I plan to make `headers`, `Row::first` and `Row::values` into `std::string_view`. `windowTitle`, `title` and `firstHeader` stay owning strings. The hard part is text that has no other owner: `CTableA::AllPeriods` takes period names from a local loader that goes away, and it formats values with `ValueText` into temporaries.

For those I plan to give the data its own store, an `Own` call that keeps the text and returns a view of it. A `std::vector<std::string>` would be wrong for this store. Growing it relocates the strings, and short strings live inside the object, so earlier views would dangle. A `std::deque` never moves its elements on `emplace_back`. Moving the deque hands its blocks over without moving the strings, so a moved `TableData` keeps valid views. A copy would still point into the source's store, so I delete copying and default the moves. I'll write down in a comment that the source grid must not change while the views are read. `AllPeriods` then returns `std::optional<TableData>(std::move(t))`, and headers are built with `emplace_back` from the grid's columns.

A test should build a region table, set a title of 20000 characters, and give a row a 4000-character name through `Own`, a name that grows five times when escaped. It should check that the HTML holds the title and the escaped name whole and still ends with the closing tags. It should also check that the text export pads the other row's name to the long name's width.